In settled worlds the look-for-centers phase spends most of its time on agents that have no cheaper free cell anywhere in their search window, yet each one still scans that window. I want the fast phases to pass over such agents cheaply. They must still consume exactly the random draws the plain phases consume, including across a rejected draw, and must still match the plain phases step for step. The tests should also cover a settled world and free prices falling after the shortcut's bounds are in place, because that is where a wrong skip would stay hidden.

Today DrawExactlyAcrossARejectedDraw loops over a single `big` flag. That gives two busy runs: a 40 by 40 grid with 700 agents over 3 steps, and a 370 by 360 grid with 40000 agents over 2 steps, both at returnsToScale 1.3. Both start from a seed a few generator steps before a known rejection and compare relocation and look for centers against the plain phases. Neither run reaches a settled state. In a settled state most agents find nothing cheaper nearby, so they only draw their tries and never move. Once look for centers can skip those agents using per-block lower bounds on free prices, that case becomes the one the test must exercise. I also want the draws to stay exact when the generator lands on a rejection in the middle of an agent's tries.

I am turning the flag into a small table of runs. Each entry holds the grid size, the agent count, the returns, the step count and the range of `ahead`. The third entry is a 40 by 40 grid with 800 agents, returns 1.0 and 120 steps, which should be long enough to settle. A table reads better than a nested ternary once there are three cases with different returns and step counts. The failure messages now include the column count as well as `ahead`. That points to the grid but does not tell the two 40-column runs apart, since both take `ahead` over the same range and the step is not in the message.

The other edge is a fall in free prices once the bounds already stand. A freed cell can lower its block's bound directly. A general repricing, though, can drop prices below every bound, which is why PriceRows marks the blocks unknown. To pin that down I am adding a change to the long run in MatchThePlainPhasesLongAfterTheSetup: on the 40-side world, at step 120, returnsToScale rises to 1.3 on both sides of the pair. The setting is well past setup, so the bounds exist before the change, and prices then fall, some below those bounds. If any path keeps a bound that is too high, look for centers skips a cheaper cell and the worlds diverge.

The tests should show that fast and plain worlds stay identical in these cases: after relocation and after look for centers, in busy, cache-spilling and settled states, and after prices fall. The consistency check that compares free prices against the block bounds should also catch any drift. Beyond these tests, the entry points that write the free prices afresh probably all need a look, to make sure each one resets the blocks.